Classifying a book of issued invoices is slow because every invoice looks up its counterparty in the client tables again. When the global data folder is configured, a miss in the global table also reopens the company data file. A month's book repeats the same NIFs many times, and the tables do not change while a classification runs. Each identifier should be looked up only once per classification, with exactly the same results and incidences as today. Outside a classification, lookups should behave as they do now.

Right now `DatosGlobalesContraparte` trims the identifier and, when it isn't empty, searches the client data every time it's called. If `p.CarpetaDatosGlobales` is set, step 10 filters `FicheroDatosGlobales2` by "NIF". If nothing matches, step 20 closes `FicheroDatos`, reopens `datos<empresa>.vxd`, filters by "N.I.F." and reads from there. Without the global folder, step 30 filters `FicheroDatos` directly. Each step writes straight into the output references `nombre`, `pais`, `tipoId`, `marca` and sets `encontrado`. The classifier calls this once per invoice, so a repeated NIF pays for the same filter, and sometimes a file reopen, again and again.

The fix is memoization keyed on the trimmed id. It needs a clear lifetime, because the function is also called outside classification, where the tables can change between calls. I'll add a scoped RAII object, `CacheContrapartes`, declared in the header. `Clasificador::Ejecutar` creates one as a local next to its other one-time preparation. The constructor installs its own map in a file-static pointer and remembers the previous pointer. The destructor puts the previous pointer back, so nested scopes behave correctly. When no object is alive the pointer is null and nothing is cached, so behaviour there stays as it is today. I'm not threading a cache parameter through the call chain: callers would have to change, and the cache lifetime fits the classification run anyway. A cache that lives forever could go stale.

To make the result storable, the three lookup branches will fill a local `DatosClienteContraparte` struct instead of the output references. That struct is declared in the .cpp and forward-declared inside the `Busquedas` alias in the header. The fields are copied to the outputs only when `datos.encontrado` is true, which matches today's behaviour of leaving the outputs untouched on a miss. Each branch keeps its own quirks. Step 20 takes the first two characters of the country and step 30 takes the whole field. Step 20 still reopens the file. The step numbers 10/20/30 given to `paso` stay the same, so incidence reporting doesn't move.

The tricky case is errors. `paso` returns whether the step ran cleanly. If a lookup fails halfway, caching a half-filled or empty result would hide that failure for every later invoice with the same NIF. So I'll wrap `paso` in a small `leer` lambda that accumulates an `error` flag, and I'll store the result only when no step failed. The next call then retries and reports the incidence again. Misses are cached as `encontrado = false`, which is correct because the tables don't change during the run. An empty identifier skips the whole block, as it does now.

I'll keep the per-call side effects. The `FicheroDatos` cursor and filter are left positioned only on a real lookup. I believe nothing after step 1 depends on that cursor, but it's worth checking in the rest of the function. The header needs `<memory>` and `<unordered_map>`. The .cpp needs `<functional>` for the `std::function` argument to `leer`. Copying and assignment of the cache object are deleted so the saved pointer can't be duplicated.

A test should classify a book where the same NIF appears on several invoices. It should check that every record gets the same counterparty fields as without the cache. It should also check that a lookup which fails is reported on each invoice rather than only the first. A classification benchmark that keeps the book read outside the timed section will show whether the gain is real.